When the wallpaper is applied through GSettings, each key (picture, any picture option or mode keys, and the dark-variant picture) is written on its own. The desktop can react to every write, redrawing more than once and briefly showing the new picture with the old settings. A failure partway through also leaves a half-updated mix. All keys for one wallpaper change should land together as a single change.

Right now GSettingsWallpaper::apply() creates a GSettings object with settingsNew, builds the picture string (a file URI when pictureIsUri is set, otherwise the plain path), and calls setString once per key, including darkPictureKey when the schema has it. It ends with gio->sync(). Each g_settings_set_string goes to the backend on its own, so listeners such as the desktop see several separate change notifications. That causes the extra redraws and the moment where the new picture shows with old options. GSettings already supports this case. Calling g_settings_delay puts the object in delay-apply mode and queues writes. g_settings_apply then commits them as one batch. I prefer that over reordering writes or watching for the final key, because it needs no guesswork about how the desktop reacts.

So I add delay and applyChanges function pointers to the Gio struct and resolve "g_settings_delay" and "g_settings_apply" next to the other symbols. Because the symbols are loaded at runtime, a missing one fails the whole resolve chain and gets reported through `why` like the rest. I call delay right after the settings object is created and applyChanges before sync. If a setString returns early or is skipped, the other pending changes are still applied, because apply() goes on to call applyChanges after the setString calls. setString's failure handling still needs a look to see which keys end up committed. A test should check that listeners get one change batch carrying all keys.